Saving a large batch of new records is slower than it needs to be, and while a save is running, contexts on other threads cannot even make new objects: asking for a temporary key or resolving one waits for the whole save, SQL included. Inserting should cost less per record, and making new objects should not stall behind a save. What is stored must not change. Values must read back the same, including dates, booleans and folded search text. The history must still list every attribute and to-one relationship of a new record, plus the to-many relationships it was given.

Today `save()` takes `m_mutex` and handles every record the same way. For an inserted record, the attribute and to-one loops pass every column because `record.inserted` bypasses the `changedMask` test. The code then builds a column list, a `QVariantList` and a fresh `INSERT` string with its placeholders, record by record, even though the SQL text only depends on the entity. History changes are collected as `QStringList`s. When the rows are written, each one is joined with commas and each entity name is converted from `QString` again. Meanwhile `newTemporaryKey()`, `resolve()` and `temporaryFor()` all take `m_mutex`, so a context on another thread that only wants a new negative key blocks until the save's SQL and its history writing finish.

For inserts I will cache one plan per entity, built on first use. The plan holds the SQL with every column in a fixed order: primary key, then each attribute followed by its fold column if it has one, then each to-one foreign key. It also holds the comma-joined history column text for attributes and to-one relationships. The insert path then binds values straight into the prepared statement in that same order and skips the `QVariantList`. To-many relationships the record was given are appended to the cached history text from `changedMask`, as before. Updates keep the existing dynamic path, because their column set depends on the mask. Their history stores the joined text once. Pending history entries carry `QByteArray` columns, and entity names are encoded to UTF-8 once per save and bound with `SQLITE_STATIC`. That is fine because the arrays outlive the step.

Binding directly needs to write values in their stored form. I will add a helper that binds dates as seconds since 1970 (a double, milliseconds divided by 1000) and booleans as 0 or 1, binds NULL for an invalid value, and hands everything else to `bindValue`. A second helper binds text as UTF-8. Fold columns get `foldForComparison` of the value only when the value is valid. A null to-one target leaves its foreign key unbound. I still need to check that `prepare` or the step clears old bindings on the cached statement. Otherwise an unbound slot could keep a value from the previous record.

For locking, I considered just shortening the time `m_mutex` is held, but the save needs it throughout. Instead the temporary key counter becomes an atomic decremented with `fetch_sub`, and the two key maps get their own `m_keysMutex`. Only `save()` writes the maps, and it holds both locks, taking the keys lock briefly after the commit. So code already under `m_mutex` can read the maps without the second lock, and `resolve()` and `temporaryFor()` only wait for that short map update. The header comment about thread safety needs adjusting, since the key calls no longer take the store's lock. The maps and `newKeys` can be reserved up front.

Edge cases: an entity with no attributes and no to-one relationships gives empty history text, so the to-many append must not start with a comma. Relationship indices are counted across all relationships but the plan skips to-many ones, so the bind loop must skip them the same way. Deletes now store an empty `QByteArray`.

A test should save a new case with a date, a small integer, a summary with accents, a to-one media and a to-many tag. It should check that the insert history for each entity lists every attribute, the to-one relationship and the given to-many relationship. After a second save, it should check that the update history lists only the changed attribute. A second stack should then read the record back: the date exactly, an unset date still invalid, a case- and diacritic-insensitive search hitting the folded column, and the related media and tag.